The config-file reader keeps its own private wrapper that closes a Windows file handle when it goes out of scope. This duplicates handle-ownership logic that the project already has in a shared RAII header. Two copies of the same idea can drift apart, and readers have to check each one separately. Please have the reader use the project's common scoped-handle type. Behaviour must not change: the same open flags, the refusal of non-disk files, the size limit and the partial-read handling all stay as they are.

Right now ReadConfigFile opens the file with CreateFileW and puts the result in a local FileHandle struct inside the anonymous namespace. The struct holds a raw HANDLE, closes it in its destructor unless it equals INVALID_HANDLE_VALUE, and deletes copy construction and copy assignment. The function reads file.h directly: it compares it to INVALID_HANDLE_VALUE and passes it to GetFileType, GetFileSizeEx and ReadFile. There is nothing wrong with the struct. It simply duplicates what ScopedHandle in Scoped.h probably already does, so I'd rather have one owner type than a private copy for each file.

The plan is to include Scoped.h, delete FileHandle, and build a ScopedHandle from the CreateFileW result. The failure check becomes !file.Valid(), and every raw use goes through file.Get(). I could keep the struct and give it accessors, but that leaves the duplication in place. Before switching, I need to confirm in Scoped.h that ScopedHandle counts INVALID_HANDLE_VALUE as invalid and never calls CloseHandle on it. This matters because CreateFileW reports failure with INVALID_HANDLE_VALUE, not null. If Valid() only checked for null, the early return on a missing file would be skipped. I also need to confirm it is non-copyable and that its constructor from HANDLE is explicit, or at least behaves the same way here. Everything else stays as it is: the FILE_TYPE_DISK check, the kMaxFileSize bound and the rule that empty or oversized files yield nothing, the Failed() path, and the Resize(0) after a ReadFile error.

A test should cover four cases. A missing file gives an empty result and does not try to close an invalid handle. A normal file under the limit is read in full. An empty file and a file over kMaxFileSize both give nothing. The handle is closed on every return path, which I can check by opening the file afterwards for exclusive write or by deleting it.